A few test sources have drifted from the project's formatting style. Some lines run past the column limit and some wrapped calls are broken in a different way than the formatter would break them. So running the formatter over the tests rewrites these files, and that noise lands in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The test setup and a few checks are formatted by hand. The `prefix` computation from `crypt_gensalt_ra` sits on one overlong line. So does the `rows.append` call that builds the 400 workbook rows. The `gm7s32::createStore` call inside `QVERIFY` is wrapped with its trailing `&error` pushed to a continuation line, where the formatter would instead break right after `QVERIFY(` and keep all the arguments together. The killed-import test has the same problem: a long `QStringLiteral(...).arg().arg()` chain, an overlong `std::unique_ptr<QProcess>` declaration, and an argument list for `ruvelo-import` packed differently from what the formatter produces. I'd rather run the formatter (probably clang-format with the project's settings) over these files than rewrap by hand, so the result is stable the next time someone formats.

This is whitespace-only. The argument order stays the same, the string literals stay the same, and the `QVERIFY`/`QVERIFY2` conditions stay the same. I only need to check that no literal is split and that the `"--map", "Name=CONTACT"` pairs still read naturally after reflowing. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched.